Several statements in the undo-run GUI tests run past the project's line-length limit. They include the one-line `if (QMenu* edit = ...)` screenshot grabs, a long `rfind` check on the exit message box text, and a few `EXPECT_EQ` calls with streamed failure messages. A formatter pass reflows them, so the file does not match the configured style and shows up as noise whenever someone formats it. I want the test file laid out as the formatter would lay it out, with no change to what the tests check, the screenshots they save, or their failure messages.

The test file's statements are correct, but several are wider than the formatter allows. Three of the screenshot grabs put the `if` and its body on one line. These are the grabs after Delete, after Import and after Modify. The one after Table Insert is already split, with the body on its own indented line. Other long lines are the `EXPECT_EQ` on the `rfind` of the exit box's "1 radios added, 0 radios modified, 0 radios deleted;" prefix, and three expectations whose `<<` message pushes them over the limit. Running the formatter rewraps all of these, so the file as committed differs from its formatted form.

No test is wrong. This is only layout, so the fix is to write these lines the way the formatter would, not to shorten messages or rename anything. Rewording the failure strings to fit would also work, but those strings are what a failing run prints. I don't want to touch their wording for a style fix. Pulling the message-box text into a local variable would shorten the `rfind` line too, but it adds a name for no reason. Plain wrapping keeps the tests readable and identical in meaning.

For the screenshot grabs I move the body onto its own line under the `if`, matching the Table Insert grab that is already written that way. The `if` still has no braces and governs only the `grab().save` call. That is fine because the body stays a single statement, and the path strings under `KORVEL_SCREENSHOT_DIR` must not change. For the `rfind` check, the string literal breaks onto a continuation line inside the call, with the `0` start position and the `0u` expected value left in place. The `<<` message stays attached to the same `EXPECT_EQ`. For the streamed messages I break before `<<` and indent the continuation, so each message still belongs to its assertion.

Some long lines stay as they are, such as the expectation about the saved selection picking Catalin sets. I only wrap what the formatter actually rewraps rather than guessing at a column myself. The goal is that running the formatter afterwards changes nothing.

Other parts of the project need the same pass. The undo benchmark's `BENCHMARK(...)` chain goes one call per line. The ternary in `Program::CommandUndoRedo` and several lambdas and `find_if`/`erase_if` calls in the history code get wrapped. The `TableEntryAdded` signature, the RapidCheck generator line and a comment in the `UndoHistory` header also need reflowing. The history source is also touched for its include and the comment on `ForEachStoredRecord`. That is a separate concern from the wrapping, and its include and `ForEachStoredRecord` comment changes need their own check rather than a formatter-only assumption.

Nothing new needs a test here. The existing tests are the check: the undo-run tests must still pass with the same expectations and still save the same screenshots. The benchmark and property test must still build and run. The real check is that the formatter reports no further changes on these files, and that the build stays clean after the reflow.